Mixing an item under a volume envelope always fills a per-frame gain array, and only afterwards does the envelope code say whether the whole block turned out to share one volume. The mixer needs to know this before doing any per-frame work. Then a block that sits wholly in a flat part of the envelope (before the first step, after the last, or between two steps of equal volume) can be mixed with a single gain. The result must stay bit-for-bit identical to the per-frame volume.

Today `MultiplyEnvelopeGains` multiplies `count` gains and also returns a bool. It counts "stretches" as it walks the steps: each hold adds one and each ramp adds two. It returns true only when exactly one stretch was touched, or at once when there are no steps or no frames. The caller learns that a block is flat only after it has already written every per-frame factor. That is too late for the mixer, which I am changing to take a `step` stride: with `step` 0 it reads `gains[0]` for every frame. For that, the mixer has to decide between one gain and many before any multiplication happens. So I am making `MultiplyEnvelopeGains` return nothing and dropping the stretch counting. In its place I am adding a separate query, `EnvelopeHoldVolume`, which returns the shared volume as an optional and computes nothing per frame.

The query has to agree exactly with how `EnvelopeVolumeAt` assigns frames to segments. The last frame sits at `bytePosition + 4*(count-1)`, and I treat a count below one as one frame. If the steps are empty, the volume is 1000. If the last frame is at or before the first step, the volume is the first step's. If the first frame is at or before the first step but the last is past it, the first step lies inside the block and there is no hold. Otherwise I find the first step whose position is at least the first frame's position. The block is a hold only if the last frame is also at or before that step and both ends of the segment have equal volume. Past every step, the volume is the last step's. A frame exactly on a step belongs to the segment that ends there, so the boundary comparisons use `<=`.

The existing test should keep its bit-for-bit check of the gains. Whenever a hold is reported, every frame's `EnvelopeVolumeAt` should equal that volume. I also want to pin the edges: a block whose last frame lands exactly on the end of the hold still counts, and one frame more does not. A block after the last step gets that step's volume, and empty steps give 1000. The header comment and the `<optional>` includes need updating, and every caller that used the bool probably needs a look.